Opening a catalogue that exists but holds neither SQLite nor Access data (a text file, say) gets no clear refusal up front; it is attempted as a database. The options dialog already rejects such files with its own message. Opening should refuse them the same way, with the same wording, so both places agree.

Today CatalogueConnection::open checks only QFileInfo::isFile. If that fails, it uses regular_file::refusal, or the 5200 "does not exist" text when that comes back empty, and sets m_badFile. A regular file with foreign content passes and goes on to openSqlite or openAccess. OptionsDialog::keepDatabasePath runs a fuller check of its own: missing file, then not a regular file, then a non-empty non-Access file without a SQLite header, which gets 5201. Two copies of this logic will drift apart, so I am moving it into one static on CatalogueConnection. open will use it, and the dialog will call it instead of its inline block. The dialog then drops its RegularFile, AccessFile and SqliteFile includes and includes CatalogueConnection.h instead.

A few edge cases need care. An empty file must still pass, because a fresh catalogue can start empty, so the header test applies only when size is above zero. Access paths skip the SQLite header test. A missing path should give 5200 explicitly rather than relying on refusal returning empty. For tests, the dialog test should cover a text file being asked about with the 5201 wording, next to the missing-path rows. A connection test should probably check that open refuses a text file with that same message and marks the file bad.